Tests in our programs pass or fail depending on which tests ran before them. One test can leave process-wide state behind, and a later test then behaves differently. A key click with a modifier leaves that modifier held in the application's keyboard state, so a later selection extends instead of replacing. A provider error from an earlier test can keep a later test's error box quiet. Every test should start from the same state, whatever ran before it.

The test entry point creates one offscreen QApplication for the whole program. It binds the dispatcher, scripts the message boxes and file dialogs, optionally wires the program, then runs every test in sequence. Nothing resets state between tests. So anything a test leaves in the toolkit or in the layers' globals carries into the next one, and results depend on test order.

I know of two leaks. When QTest sends a key click with a modifier, the synthesized release still carries that modifier, so QGuiApplication::keyboardModifiers() stays non-empty. A later click selection then extends the selection. The other is the database layer's error-box throttling: a provider error in one test sets a clock that can suppress the box in the next.

Fixing each test's teardown would be fragile, because any new test could forget. A gtest event listener that runs at OnTestStart covers every test in one place. For the modifiers, I only act when the state is not Qt::NoModifier. I send a Control key release with no modifiers to a scratch widget, which should clear the application's record; I assume this also clears other stuck modifiers, and a test should confirm that. The database part only applies to programs linking common, so it sits behind an OVELTA_TEST_COMMON define. That define and db::SetErrorBoxClock accepting an empty value need checking or adding in the build and the db layer. Tests should pin down both cases: a Ctrl-click in one test must not make a plain click extend the selection in the next, and an error box must show even after an earlier test's error.